This test file keeps its own private helpers for finding host tools on PATH, shell-quoting arguments, and running a command with its output logged. Other tests that drive host tools such as mtools probably need the same helpers, and keeping separate copies in each file invites drift. The helpers should live once in the test support code and be shared, and this file should use that shared copy. The tests should behave as they do now.

In its anonymous namespace, this file defines three helpers. find_tool searches PATH, with /usr/sbin, /sbin, /usr/bin and /bin appended, for an executable name and returns its path or an empty string. quote wraps a string in single quotes and escapes embedded quotes. run wraps a command in a subshell, appends stdout and stderr to a log file, and on a non-zero return code reads the log back and reports it through ADD_FAILURE before returning false. None of this is specific to the images this file builds. It is general host-tool plumbing, and other image-building tests will probably want it too.

I will move these into a shared header, support/host_tools.h, next to support/volume_util.h, and include it here. The test bodies keep calling find_tool, quote and run unchanged. That only works if the shared versions keep the same names and signatures and are reachable from this file's namespace, so I still need to check how the header declares them. The header has to carry its own includes for getenv, access, system, ifstream and gtest. This file may still need some of those includes for other code, so I will leave its include list as it is. Because run calls ADD_FAILURE, the header only makes sense inside gtest builds, which suits a test support directory.

No new test is needed. The check is that this suite builds and behaves the same: it still skips when the tools are missing, and a failing command still shows its logged output.